The colour text test checks stream output only for CoRgbColorT. Spectrum values are written the same way, as three blank-separated numbers, but no test covers that. Extend the test so that output from CoSpectrumT is pinned down as well.

The typed test TextIsThreeBlankSeparatedNumbersAndMalformedTextChangesNothing streams a single CoRgbColorT<T>(0.25, 1, -2) and expects "0.25 1 -2". It then feeds malformed strings into a CoHsvColorT and checks that the value stays unchanged. The test name promises the three-number format for colours in general, yet the spectrum type's operator<< is never exercised. A regression there, such as a different separator or a missing component, would go unnoticed. The spectrum output operator should still be checked to confirm it uses the same blank-separated form.

Rather than add a separate test, I'll append a CoSpectrumT<T>(3, 4, 5) to the same stream after a literal space and expect "0.25 1 -2 3 4 5". That checks both formats in one string. It also shows that neither writer adds leading or trailing blanks, since any stray space would break the exact match. Integer components are used so the text is the same for every TypeParam. The malformed-input loop stays as it is.